The stroke-smoothing benchmark prints raw timings and always exits with 0. Nobody can tell whether smoothing a 500-sample stroke stays within its performance budget of under 2 ms. The benchmark should report that goal as met or not and fail when it is missed. It also needs to run on machines without a display.

Right now main builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. Nothing checks the smoothA500SampleStroke result against a goal. The other Google Benchmark programs in the project are moving to bench::runBenchmarks from bench/BenchGoals.h, which takes a list of goals. I'll do the same here rather than hand-read the reporter output. That gives one goal: "500-sample stroke smoothed", Goal::Below 2, with three decimals, since the benchmark reports in microseconds. The program returns 1 when runBenchmarks reports failure.

QApplication needs a platform, and on a headless CI machine it would probably abort. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice still wins. This matches the other GUI benchmarks. A check should pin down two things: the process exits non-zero when the goal is missed, and it starts without a display.